When the server answers an event with something other than an EventAck (a Poll, a LoginAccepted, an unreadable or malformed reply), the link simply drops the oldest unanswered message and treats it as done, so the event is silently lost even though nothing confirmed it. Such an event must stay on record: the host should be able to keep it, with the reply that came, and if it cannot be kept it should be held back and sent again later. The held-back pile also needs a bound, so that a host that keeps nothing cannot make it grow without end.

Today T8Session::RunConnectedCycle calls unanswered_.TakeAnswered() for every reply it reads, and also when the reply is unreadable. It then dispatches the reply type along with whatever sequence came off. That popping is right for keeping replies in step with messages, since each reply answers the oldest outstanding message. But TakeAnswered only yields a sequence number and forgets the message. So an EventMessage answered by a Poll, or by bytes with the wrong markers, is gone, and the host never learns that it was not acknowledged. The only path that reaches the host's keeper is the give-up path, and only when nothing answered at all.

I plan to keep the popping and change what happens to the popped message. In the session, only an EventAck goes through TakeAnswered and into Dispatch with the answered number. Any other reply, a failed CheckReply, or an unreadable read goes through a new session helper. That helper takes the whole message with TakeAnsweredMessage and hands it to T8Unanswered::AnsweredOtherwise together with the reply type, or nullopt when there was none worth naming. T8Unanswered gets an optional second keeper that receives the message and the reply. In the session this keeper becomes host_.KeepNotAcknowledged. It sees every type, because the host may want to record a non-event answered oddly. Only events are held back when it refuses or throws; other types are simply let go. Without a second keeper, only events go to the first keeper, so existing users keep their behaviour. I considered routing everything through the existing single keeper. But the host needs the reply to tell a Poll answer from a LoginAccepted, and the spool side counts other replies against a file on its own terms.

The bound is the second half. A host whose spool refuses files would otherwise let held-back events pile up across reconnects. Once the count passes kMaxHeldBack, I offer the oldest held-back event to the first keeper once more, since the spool may take files again by then. If it refuses again, I drop it and report it through a third, optional let-go callback. The session wires that callback to host_.LetGoUnkept. The newest events stay, because they are the ones most likely still to matter.

Ordering matters in the session. The message must be kept before a LoginAccepted is dispatched, because Dispatch requeues the held-back list at once. A LoginAccepted that answers an unkept event should put that event straight back behind the greetings. Requeueing also gives messages new numbers, so the host is told through OnRequeued, and its journal entries can follow.

The remaining work is to move the shared session scaffolding into a fixture, to let the resender's other-reply counting set a file aside after repeated non-EventAck answers, and to check that the host interface gains the new calls.

The tests should pin down several things. Every type reaches the second keeper with its reply, nullopt included. A refused non-event is not held back, while refused or throwing events are, in order and with their payloads intact. Without a second keeper, an event goes to the first keeper and a DriverVersion message does not. For the bound, I fill exactly kMaxHeldBack events and check that nothing is let go. One more event must cause the new event and then the oldest to be offered, and the oldest to be let go. A kept event must leave the count at the bound. A further refused event must let the next-oldest go, leaving the pile running from sequence 2 to 5002.